Two AI storage source files, the generation history store and the quota store, each carry a private copy of the same small helpers. One turns a database error into an `AiError`. The other runs a statement whose rows are not needed. The copies are identical today, but nothing keeps them that way: a change to how database failures are reported in one file could silently diverge from the other.

I want a single shared definition that both files use. Every public function should keep behaving exactly as it does now, with the same error detail passed through and the same success results.

In the generation history file, an anonymous namespace defines `database(const db::AppDbError&)`, which returns `AiError::database(e.detail())`. Next to it is `run`, which calls `db.query(sql, params)`, maps a failure through `database`, and otherwise returns an empty success. `record_generation`, `get_history` and `get_generation` use `database` to convert errors from `query_one` and `all_rows`. `update_generation_result` and `mark_generation_failed` are just `run` over the UPDATE statements `kCompleted` and `kFailed`. The quota file defines the same two helpers, byte for byte. There they serve `reset_quota_if_needed`, `get_plan_ai_limit` and `get_quota` for the `kInit`, `kSync` and `kReset` statements.

I'll move both helpers into a shared header under `ai/` and include it from both files. I'll also give them more specific names, `database_error` and `run_statement`. A free function called `database` reads too much like `AiError::database`, and a bare `run` is vague once it lives outside a single file's anonymous namespace. I could instead add a constructor on `AiError` that takes an `AppDbError`, but that would probably couple the error type to the db layer for every user of `AiError`. A small statements header keeps the dependency local to the storage code. It also sidesteps the ambiguity a same-named function would cause if both files ever landed in one translation unit.

Behaviour has to stay identical. The error still carries `e.detail()` unchanged. `record_generation` keeps its own `AiError::database("no id was returned")` for the empty-row case. `run_statement` must still throw away any result rows and report only success or failure. That is right for the UPDATEs it wraps here, and for the quota statements; I should still check that none of those quietly depend on returned rows. Every call site in both files has to switch to the new names. Any other file in `ai` with its own copy should switch too, and I'll look for one.

A test should pin down a few things. When the query fails, `update_generation_result` and `mark_generation_failed` return a database `AiError` whose message is the underlying detail. On success they return an empty expected. `get_history` and `get_generation` map read failures the same way, and `get_generation` still returns nullopt for an id outside the 32-bit range. The quota paths should report the same errors as before.